When the library folder points at a spoiled database, the app handles it badly. The cases are a file that is not SQLite, a file cut short, a file held in a transaction by another program, or a folder that is read-only. The only trace today is a debug line saying the databases could not be opened. The window can freeze for seconds while SQLite waits on a lock. Row folders are still made in the broken library. The user should be told at once which file is wrong and why. Nothing in that folder should change, and a good folder chosen next should open normally.

Right now on_setDatabasePath closes everything and then computes one boolean: folderExists() && folderIsWritable() && openAll(). openAll itself is a chain of openOne calls. If the chain fails, the code logs "Databases could not be opened." and leaves the database closed. ensureRowFolders() runs either way, so a library that could not be used still gets workouts and activities folders. The opening order is also a problem. Opening a connection to a missing file creates that file, so a library that fails partway can be left with new files in it. Nothing reaches the user, and none of the reasons is kept.

I mean to make openAll return a problem string instead of a bool, with an empty string meaning success. It will check the folder first. Then it will open only the files that already exist, and each of these gets a file-level check, such as whether it is a folder and not a database. Only after that will it ask whether the folder can be written, and only then open the missing files. That order means a spoiled library never gains a new file.

The reason will be wrapped as "The library in <folder> cannot be opened: <problem>.", stored, and emitted through a new sig_dbUnavailable signal. An unavailableReason() accessor will expose it, and isAvailable() will report whether all four connections are open. ensureRowFolders moves so it runs only after a successful open. Telling SQLite faults apart (not a database, damaged or cut short, locked) is probably best kept in a small helper of its own.

Locks are the tricky case. SQLite's busy timeout is 5 s, and that is what froze the window. The lock check has to fail quickly instead of waiting. BEGIN IMMEDIATE and BEGIN EXCLUSIVE held by a second connection should both be reported as "is locked by another program". A read-only folder must be refused before any file is made. Because Workouts and Activities share one file, a problem with it is reported once by path. With an empty folder path the wording changes to "The library cannot be opened: …".

The forms need to react as well. The workout and activity pages should show the reason in place of the rows, and they should refuse imports before reading or writing anything. Other tests will cover that part.

For this file, I'll add a data-driven test covering five cases: garbage bytes in the Workouts file, the Athlete file truncated to half, a write transaction held open, an exclusive transaction held open, and a read-only folder. The read-only case has to run unprivileged, because permissions do not bind root, and it should skip if a probe write still succeeds. A helper builds a good library with 200 rows in each of the three files so truncation really cuts into the data, closes it, and deletes the row folders so that any recreation would show up.

For each case the test checks several things:
- The call returns in under 3 s.
- sig_dbUnavailable fires exactly once with the exact reason, and unavailableReason() matches it.
- sig_dbLoaded does not fire, openCount() is 0, and isAvailable() is false.
- A snapshot of every file and folder below the library, including the bytes of each file, is unchanged.

After that, announcing a good folder should load once with no unavailable signal, clear the reason, and recreate the activities folder.